The test PostgreSQL server used by the suite listens only on its Unix socket and knows nothing of TLS. Server mode is meant to honour the sslmode given in the connection URI, but no test can check that today, because no server takes TCP connections, let alone TLS-only ones. I want tests to be able to start a throw-away server that listens on loopback on a port that is free, accepts only TLS there, and presents a "localhost" certificate signed by a root the test can point libpq at. The plain socket server must behave as before.

Today Start makes a folder under /tmp, runs initdb, and writes pg_hba.conf and postgresql.conf in one go. The hba file has two socket lines: the password user must use scram-sha-256 and every other role is trusted. The conf sets listen_addresses to empty and points unix_socket_directories at the folder. uri builds a socket-only URI with no port. The helper run launches programs with execv, so it needs a full path. That works for the PostgreSQL binaries, which come from serverBinDirectory, but not for a tool such as openssl that should be found on PATH.

So I need a second way to start, StartWithTls, sharing the body through a private Start(bool). In TLS mode the server also listens on 127.0.0.1 at a port chosen when it starts, and it gets ssl = on with a certificate and key. In pg_hba I add hostssl for 127.0.0.1/32 with scram-sha-256 and a hostnossl reject for the same range, so a plain TCP connection is refused and the tests can tell sslmode=disable from require. The socket lines stay as they are, so execute and the superuser setup keep working over the socket.

For the port I bind a socket to 127.0.0.1 at port 0, read the port back with getsockname, and close it. Another process could take the port before postgres binds it, but that gap is small for a test helper and is far simpler than trying a range of ports. The constructor takes the port, defaulting to 0. uri appends ":port" only when the port is nonzero, so socket servers get exactly the URIs they get now. With TLS the URI still names the socket folder as host, and the port picks the socket file's number. That has to match the postgresql.conf port, and it does because the same value is written there.

For certificates I make a root CA and a server certificate in the server's folder with openssl, called through run, with a small config holding a root section (CA:TRUE, keyCertSign) and a server section (subjectAltName DNS:localhost, serverAuth). The keys are P-256 and the certificates last two days, which is plenty for a throw-away server. Postgres refuses a key file readable by others, so I set server.key to owner read/write only. I generate the certificates after the folder has been handed to the server user, and making them through run as the server's user, before pg_ctl starts the server, is what makes the key the server user's. To allow run({"openssl", ...}) I switch to execvp, and if exec fails the child prints that the program cannot be run and points at ./dev.sh deps before exiting with 127. That gives a readable failure in the log when openssl is missing.

Because the conf and hba lines now depend on the mode, I write to ofstreams that stay open across the branch, then close them explicitly before pg_ctl start, so everything is flushed when the server reads the files. The header needs port(), rootCertificate() returning folder/root.crt, the new static, and the private members.

The test should start a TLS server, create a database owned by the password user, and supply the password through PGPASSFILE. It should show that sslmode=require works against 127.0.0.1. It should show that verify-full works with sslrootcert pointing at the root and hostaddr=127.0.0.1, where the certificate matches by the "localhost" name. It should also show that a non-TLS connection is refused with one message that names the server.